Resuming a download into a local stream that already holds more than 4 GiB goes wrong. The restart offset sent to the server and the running byte count after the transfer must stay correct past 32-bit limits. For example, a 5 GiB partial file should resume at 5368709120 and end at that size plus the new bytes.

When ReceiveOverData is called with the resume flag, the client takes the target stream's current size, sends it as a REST offset, and then appends whatever arrives on the data connection. The stream interface already uses int64_t for Position, Size, SetSize and Seek. So if the offset or the byte counter wraps, the fault is probably in the resume path: a narrowing to a 32-bit int somewhere between reading the stream size and formatting the REST command, or while adding up received bytes. That still needs a look in the FTP client code. I want every intermediate on that path kept as int64_t, and the REST argument formatted from the 64-bit value, not from an int or long that may be 32 bits.

For the test I don't want a real multi-gigabyte buffer. I'll subclass TNetMemoryStream and offset Position, Size, SetSize and Seek by a 5 GiB base, so the stream reports a huge size while holding only a few bytes. The test should check that exactly "REST 5368709120" goes out before RETR, that the session ends cleanly, and that after four bytes arrive the position is the base plus 4. A value that wrapped at 32 bits would fail both checks.